The paging command's `send` has gaps that the tests don't cover. Pacing is only checked by the total run time, with a wide margin, so drift goes unnoticed. Folders, device files, pipes and an empty file argument are not clearly rejected. A file that exists but cannot be read should fail with the system's own reason. An IPv6-only server is granted a page the sender cannot deliver, because the sender uses IPv4 only. Ctrl+C from a terminal, which reaches the whole process, must end the page promptly. Each of these needs a clear error, or a clean stop, and a test that holds it.

The pacing test measures `run.took`, the wall time of the whole child process. It checks that this is at least the file's length minus one frame, and that it stays under the full length plus 15 s. The upper bound only catches a hang. A sender that sleeps a fixed frame time after each send, and so adds every late wake-up to the next, still passes. So does one that is slow to start up or to exit. I want the sender on an absolute schedule, so the test should measure what the listener sees: the time from the first datagram's arrival to the last. That span should be (kFrames - 1) frame times, give or take one frame time. EXPECT_NEAR against Mp3FrameMs() says that directly, and process start-up and shutdown no longer blur it.

For bad inputs, the table covers an unknown zone, a missing file and non-MPEG content. A directory, /dev/null and a FIFO each get past "does it exist". The FIFO matters most: opening it for reading blocks until a writer appears, so the sender must look at the file type before it opens anything. I'll give a folder its own message, "file is a folder: ". Devices and pipes share "file is not a regular file: ". An empty argument gets "no file given" rather than a confusing message about an empty path. Every one of these cases also has to show that no page was asked for and that no datagrams arrived, which the table loop already checks. I'll make the folder and the FIFO inside the runner's folder, so they are cleaned up with it. mkfifo needs sys/stat.h.

For an unreadable file, I want the OS's text ("cannot read <path>: Permission denied") rather than a message of our own. The test sets the file's permissions to none. Root reads everything, so the check runs only when geteuid() is non-zero. This reuses `page`, so it goes after the table, where nothing else needs that file.

The sender sends over IPv4 only. Once the commands can reach a server over IPv6, a server bound only to ::1 would be sent SENDPAGE and grant a page whose audio cannot go anywhere. The refusal has to come before the request, so the test starts its own PagingServer on ::1. It skips when the constructor throws system_error, because some CI hosts have no IPv6 loopback. The test first checks that `zones` works over IPv6, so the refusal is clearly about the sending path and not the connection. It then expects status 1, "pages go over IPv4 only" in stderr, and no SENDPAGE among the server's requests. Building the argument vectors is tidier with a small operator+ that joins two vectors in the anonymous namespace.

For Ctrl+C, the existing stop-signal test probably signals in a way that lands predictably. A terminal's SIGINT is directed at the process, and any thread may take it: the sender thread, the connection reader or the main thread. The new test waits for 20 datagrams and then signals the child, which is the program itself, since the runner's shell execs it. It expects exit 130 within 5 s and exactly "halvorix-page: page stopped by SIGINT\n" on stderr. Nothing should arrive after the settled count, and that count must be below the total. At most two datagrams should carry an arrival time after the signal: one whose send had already begun, and one the server's thread may have stamped late.

Other files change alongside this one. The runner gains a stdout redirect parameter. The options and commands tests pick up the new quoting of unknown names, and a hanging listener replaces the closed port in the no-answer test.